The test helpers that build big .pptx, .docx and EPUB packages repeat one identical paragraph over and over. A package of hundreds of megabytes of text therefore deflates to almost nothing, and the large-document tests do not resemble real files. Tests that measure how extraction handles large documents should be able to ask for packages whose text compresses roughly as well as a real document's does. The existing callers and the current default output must stay as they are. Generation must stay streamed, so the whole text never sits in memory.

Today `ZipWriter::Add` takes a head, one unit string, a repeat count and a tail. It builds a block of about 1 MiB of copies of the unit and feeds that same block to deflate again and again, with a short final slice, so the full entry never exists in memory. `PptxWithBigSlide`, `DocxWithBigBody` and `EpubWithBigChapters` each wrap `kSentence` in their own paragraph markup and pass it as that single unit. Every paragraph is byte-identical. Deflate turns that into a tiny archive, which is far from what a real document of the same text size looks like. Test inputs built this way probably say little about how extraction behaves on realistic archives.

I want each paragraph to be able to differ. The obvious extension is a list of several unit strings to cycle through. That still gives a short period that deflate's window catches quickly. Precomputing varied text would break the streaming property, which the comment says matters for entries of hundreds of megabytes. So I will make the unit a callback, `std::function<void(uint64_t, std::string&)>`, that appends the i-th unit to a buffer. Add calls it for i from 0 up to count and feeds the buffer to deflate whenever it reaches 1 MiB. After the loop it feeds whatever remains, then the tail with Z_FINISH. The current overload with a fixed string unit stays and forwards to the new one with a lambda that appends the same string each time. The metadata entries such as container.xml and content.opf pass "" and 0, and they keep working through it.

For variation I add a helper next to `kSentence` that appends the sentence and, on every `every`-th copy, eight hex digits. The digits come from a multiplicative hash of i+1 with a shift-xor. That gives pseudo-random but deterministic tags, so packages are reproducible. `every` is an int and 0 means never. The three builders take `every` as a defaulted last parameter, so existing callers get exactly the same bytes as now. EPUB chapters would otherwise carry identical tag sequences, but each chapter is deflated as its own entry, so deflate could not exploit that across chapter boundaries. Still, I offset the index per chapter by c times 7919 so each chapter differs.

Edge cases follow. With count 0 the loop never runs and the final feed gets an empty block. I need to check that `feed` copes with empty input under Z_NO_FLUSH, which it should, since deflate just returns. A unit larger than 1 MiB is flushed after each call, which is fine. The CRC and size have to keep covering every byte fed. They are updated inside `feed`, so the final partial block counts too. The i % every test with i starting at 0 tags the very first copy. That is harmless, but it is worth knowing when asserting on contents. I also need `<functional>` for std::function.

The cost is one std::function call per paragraph instead of a memcpy of a prebuilt block. For millions of paragraphs that is slower but still linear and bounded by deflate at level 9, which dominates anyway.

Tests should pin down a few things. With `every` = 0, the output of each builder is unchanged, ideally by comparing sizes or bytes against the old output. With `every` > 0 the archive is much larger than the untagged one for the same paragraph count. The extracted text still contains the expected number of sentences, and the hex tags appear where expected. Two builds with the same arguments must be identical, to prove determinism. The large-document extraction tests that use these packages are probably the point, so they should use a nonzero `every`.